The link owner and link timer abstractions are still named like concrete classes, LLinkOwner and LLinkTimer, even though transports only talk to them as interfaces. The serial transport classes, LComm and LCommProc, should take and hold their owner under the interface naming, matching the rest of the link code, so the role is clear to readers and implementers.

Right now LComm's constructor takes an LLinkOwner*, it stores that pointer in FOwner, and LCommProc passes the same pointer type up through LFramedTransport<LComm>. The owner is only ever used as an abstract callback target. The L prefix makes it look like one more concrete link class next to LComm and LChunkLink, and the same is true of the keep-alive timer. The fix is a rename to ILinkOwner and ILinkTimer, applied everywhere they appear. I am renaming the existing type rather than adding a separate interface beside the old one, because two names for the same role would just invite drift.

In this header that touches the LComm constructor, the FOwner member and the LCommProc constructor, and nothing about behaviour changes. The matching out-of-line definitions, LChunkLink, and the LFramedTransport constructor and its FKeepAliveTimer must move in the same step. Otherwise the build breaks wherever LFramedTransport forwards the owner into Link(owner). Any other implementers, mocks or callers probably need the same rename, and I still need to look for them. The check is that everything compiles and the existing link tests still pass unchanged.